The window's context menu blocks while open: opening it from a right-click on the pages or from the keyboard at the focused control starts a nested event loop. The caller stalls until the menu closes. The menu should open without blocking, and each entry should act when it is chosen.

Today WindowMenu calls menu->exec() in two places. One is in openAtFocus, when the focused widget is not the address field. The other is in eventFilter, on a right-button press over the pages. Each exec() runs its own event loop and holds the caller until the menu closes. Nested loops like this are fragile, because the window can be torn down or re-entered while the call is still on the stack. The entries already answer through their own connections and the return value is unused, so popup() at the same global point does the same job and returns at once. The eventFilter still returns true, so the press stays consumed.

The header comment should say the menu opens without a loop of its own. The address-field branch of openAtFocus is beyond the part I'm touching and probably needs a look for the same pattern. In TestNavigation::contextMenu the loop opens the menu repeatedly. Now that nothing blocks, the test has to reactivate the window and wait for isActiveWindow before each round, because the offscreen platform probably leaves the closed menu active. The test should confirm that both the keyboard and the mouse paths still open the menu.